When the serial port cannot be opened, the monitor says nothing about it. The user only gets the usual "no keyboard" after the presence timeout, which is the same as a silent line. The monitor should name the port and give the system's reason, so a wrong path or a permissions problem can be told apart from an absent keyboard.

Today main sets the port name and calls port.open(QIODevice::ReadWrite), then ignores the result and goes on to set baud rate, data bits and parity. The comment says outright that a port that cannot be opened is not reported. No bytes arrive, the presence timer fires, and the output is just "no keyboard" with exit code 1. I check open's return value and, on failure, print two qWarning lines: "Unable to connect to" with the port name, then "Reason:" with port.errorString(). After that I let it fall through as before. That keeps the exit code and the final "no keyboard" line the same, so nothing downstream that reads them has to change, and I rewrite the comment to match. Configuring a port that never opened probably fails quietly, as it did before.

QDebug has to be included for qWarning. The probe test's silence case needs the expected stderr lines per row: the silent pseudo-terminal still gives only "no keyboard". A missing path gives the quoted name, then "Reason: \"No such file or directory\"", then "no keyboard". Opening "/" gives "Is a directory". In every row the exit code stays 1 and the timing check still holds.